Sending an NF-e only refuses two cases today: a document already authorised on a closed sale, and a denied number. Any other sale whose situation allows no send, such as one whose NF-e was cancelled, is not refused before the send and gets no clear message. The refusal should follow the sale's stored situation, as the NFC-e resend already does, with a message fitting each case. Separately, when a contingency NF-e cannot be sent but its sale still waits to close, the closing should finish fully and hand back the send's turn. The missing-file error should not repeat what the closing already reports.

Right now `Executar` and `TransmitirNFe` each judge the sale from the raw row. One test is `TFisNFe::CstatConfirmada` on `NFE_SITUACAOCODIGO` together with `STATUS` being FECHADO. The other is the local `Denegada`, which wraps `TSituacaoNFCe::Denegacao`. Anything outside those two passes through to the send. A sale whose NF-e was cancelled, or one that has no document to send at all, reaches the authority or the contingency path instead of being told it has nothing to transmit. The NFC-e resend and the order import are moving to `TSituacaoVenda`, which reads the stored row and answers in one place. The NF-e send should ask the same question and not keep its own partial version.

So both checks become one question to `TSituacaoVenda::Respostas(TSituacaoVenda::Ler(...))`. The send is refused when the situation is neither `Transmitivel` nor `AguardaFechamento`. The second flag matters: a contingency document whose sale still waits for its closing has to get through, because the rest of the send finishes that closing. I am not adding more `cStat` checks. They would drift from the rule the lists and the import now share, and they would read the row the caller loaded rather than the situation as stored. One helper, `SemTransmissao`, picks the wording. A denied document, a cancelled one (shown with its code), an authorised document on a closed sale, and any other case that has nothing to send each get their own message. In `Executar` a denial stays an error returning `Falhou`, and every other refusal informs and returns `Nada`, as the authorised case already did. In `TransmitirNFe` the check runs again after the turn is taken. There an authorised document that is not closed out is one another terminal just finished, so it keeps the "já foi concluída em outro terminal" text. The other cases use the helper.

The contingency branch that does not send is the second problem. `concluirContingenciaSemEnvio` calls `concluir(true)` and `fecharEspera` directly. It skips `concluirEDevolverVez`, so the turn is not released there, and the steps that follow a closing there (`avisarPagamento`, the `FSemArquivo` handling) never run. Its messages are also shown after the closing, while the turn is still held. I am changing it to take the turn and a notice. When a closing is pending it goes through `concluirEDevolverVez`. Otherwise it resets the turn, gives the notice, closes the wait and returns false.

For that to work the notice passed to `concluirEDevolverVez` has to become a callback that receives whether the sale closed, in place of a function returning the text of one fixed "já autorizada" message. The adoption notice in `ConsultarChavePendente` then shows its own message with its own title. In the missing-file case I set `FSemArquivo` before concluding. That way the closing, which already acts on it, does the telling, and the missing-file error appears only when no closing happened. The no-internet warning still always shows. The refused-send path passes an empty notice.

Edge cases: a row from an older version with no `TIPO_NF` has to read as an NF-e. The situation tests now cover that, and `TSituacaoVenda` probably handles it, but I will check. The cancelled message relies on `Encerrada` meaning the document was cancelled, and that needs a look at how `Respostas` sets it for an NF-e sale. The file and the internet are only checked after the situation check, so a cancelled sale with no XML is refused for the right reason.

Tests should pin down the following. A cancelled-NF-e sale is not sent and gets the informative message with `Nada`. A denied one gets the error with `Falhou`. An authorised, closed one keeps its message. A contingency sale still waiting to close, with no XML file, gets closed, releases the turn, and shows no missing-file error. The same sale with its file but no internet closes and still shows the contingency warning.